Starting a child process and waiting for its "ready" greeting is handled inside TestExchange::StartChild. Any other code that launches a controlled child has to repeat that start, read and parse logic. The handshake should live with the child itself, so every caller gets the same readiness check and the same failure messages.

Today StartChild calls child.Start, then reads the first line with ReadLine within kStartWaitMs and parses it as JSON. If the reply is not an object with "ready" true, it stops the child and fails with either "unexpected greeting: " plus the line, or the read error. Only after that does it pull "port" out of the reply. None of this is specific to the exchange; it is the child's start protocol. I'm moving it into ControlledChild as a method that starts the process and returns the parsed greeting, or nothing. On failure it leaves the child stopped and the reason in the error string.

StartChild then only formats "<name> did not start: " plus that reason and reads "port" from the greeting. A port of 0 when the field is missing stays as it is.

A start failure now also goes through Fail with the name prefix. Before, it returned nothing without calling Fail and left error_ filled in, so callers that checked error_ probably need a look.

Tests should cover three cases:
- a non-JSON greeting, checking the message text;
- a timeout;
- a clean greeting with its port.

In both failure cases the child should be stopped.